The simulator's vendor-library form has no test covering how it registers itself with an HBA API wrapper. A wrapper loads a vendor library and calls its version-2 registration entry point with a function table. It treats an empty slot as "not supported." If the vendor form leaves stale entries in that table, fills the wrong slots, or exports the drop-in entry points as well, the wrapper will misroute calls. We want a test confirming that the vendor form exports only its registration function, fills exactly the version-1 calls it implements, and clears every other slot whatever the table held before.

The existing tests exercise the vendor form only indirectly. The wrapper-stack fixture compares answers through the system wrapper against the drop-in, and it is skipped when the system wrapper or /etc/hba.conf is absent. Nothing checks the registration contract directly. A regression there, such as a slot left holding garbage or a slot shifted by one, would go unnoticed on machines without a wrapper installed. I want a standalone test that dlopens the library named by SANSIM_VENDOR with RTLD_NOW | RTLD_LOCAL. It resolves HBA_RegisterLibraryV2 and asserts that HBA_LoadLibrary is not exported, since the vendor form should expose only its registration.

Because dlsym returns a void*, I copy the symbol into a function-pointer type with memcpy rather than casting it. The table has 54 slots: the version-1 block followed by 30 version-2 slots. I pre-fill it with 0xA5 bytes so that a slot the library forgets to clear shows up as non-null. The registration should return 0. The expected filled indices follow the version-1 ordering: GetVersion through GetAdapterPortAttributes (0–8), GetDiscoveredPortAttributes at 10, SendCTPassThru and RefreshInformation at 12–13, and SendRNID, ScsiInquiry and ReportLUNs at 20–22. Every other slot must be null, including GetPortStatistics, GetPortAttributesByWWN, ReadCapacity and all the version-2 slots. I write a comment spelling out that ordering so the index list can be checked by a reader.

For this I need the algorithm, cstring and dlfcn.h headers. The build probably has to define SANSIM_VENDOR as the vendor library's path and link libdl; I still need to check that. The test reports each mismatched slot by index and closes the module at the end.